Loading a preset currently reads the whole file into memory, no matter how big it is. Pointing the host at a huge or wrong file can use a lot of memory and feed the plugin an oversized chunk. Files far too large to be presets should be rejected early with a clear error.

Right now readPresetChunk reads the file in 4096-byte pieces and appends them to a string until fread returns nothing. Only after that does it check ferror and parse. Nothing caps the size, so any file is loaded whole. The chunk size is later passed to the plugin as a 32-bit count, and a real preset is only a few kilobytes. A giant file therefore wastes memory and could push that count past its range.

I'll add a 16 MiB cap and stop the read loop once the text grows past it. Since the loop stops only after crossing the limit, an oversized file is read at most 4096 bytes beyond 16 MiB, so a much larger file is never read in full. That leaves a size strictly above the cap, which is how I can tell it was too large. After the existing ferror check, I'll return a "too large to be a preset" error. A file of exactly the cap size still gets through. Tests should cover a small valid preset that still loads, a file just over the cap that is rejected with that message, and probably one at the boundary.